The support site root in the menu code is hard-coded as an empty string. Because of that, Help items that should open the site stay hidden in every build, and other places that need the site, such as a privacy-policy link, cannot share the value. The site should come from how the build was configured, so builds that set it show those Help items.

Today MenuActions::siteRoot() returns siteRootOverride if a test has set one. Otherwise it falls back to a file-local constexpr configuredSiteRoot, which is "". So outside of tests the root is always empty, and the Help items that depend on it are hidden. The newsletter window also needs the same root to build its privacy link and to hide that link when no site is set. It should not duplicate a constant, so I'll read the value from platform::BuildInfo::siteRoot(). I'll drop the local constant and keep the comment saying that empty means hidden. That header now has to be included here, and BuildInfo still needs a look to confirm how the build sets the value.

The test override stays as it is. setSiteRootForTesting can still force an empty or non-empty root, so tests don't depend on the build setting. A test should pin down that with no override, siteRoot() equals BuildInfo::siteRoot(). It should also check that an override still wins over the build value, including an empty override.